Building a signature specification from an existing version 4 signature packet does nothing useful right now. It validates the subpacket areas but leaves the specification empty. It should carry every subpacket across, so that a parsed signature can seed a new one without losing its content.

Today qelSigSpecFromSubpackets takes the specification argument unnamed. It walks the hashed and unhashed areas through sigAreas and nextSubpacket. It rejects a critical subpacket in the unhashed area, and it rejects a fixed-size type whose length breaks the kRequired table. Beyond those checks it sets nothing, as its header comment admits. The specification setters now exist in the signature-specification module, so I can route each subpacket through them. The area and the critical bit go in as flags. The creation time has no flags and goes straight into its field. The issuer, type 16, is skipped because the builder writes the signer's own. Any unknown type becomes a raw item, with its type byte placed in front. I am using a per-type switch instead of storing every subpacket raw, because the setters validate and normalise their input.

There are edge cases. Fixed-size types rely on the length check having run before the setter is called. Regular-expression text is cut at its first NUL. Primary user ID must cope with an empty body. A null spec returns QELError_BadParams. The temporary std::string and std::vector may throw, so I wrap the loop in a try block, and its catch still needs writing. The header comment has to describe the new behaviour. Tests should cover a round trip of each known type, the treatment of critical and unhashed flags, unknown types kept raw, the issuer being dropped, and rejection of a wrong-length creation time.